The fighter's action dispatcher only knows the strike codes below 10000. Every skill code, the shots, fans, pillars and blasts from 10000 to 11026, falls through as an unknown action code and does nothing. Skills need to spawn their effects, attacks and sounds the way strikes already do.

Today DispatchActionEvent hands every record to DispatchStrikeCode and notes the code as unknown when that returns false. The skill range is simply never handled. I could keep growing DispatchStrikeCode, but it is already long. Instead I am giving the skill codes their own DispatchSkillShotCode and splitting on code < 10000, so each half stays readable and an unhandled code is still noted once.

Several skills drop burning bolts, so I am declaring ShootFireBolt as a public member next to LaunchAttack. It takes an offset (y unused), a height and a speed. The bolt falls at a slant, carries its own attack pushed onto attackObjects_, and has a flame pinned to it. It has to bail out cleanly if effect 510 is not a shot effect. The tests should cover every listed skill code spawning from the catalogue, and firing 10005 should leave ten attack objects and play no sound.